In the script compiler's handling of host properties, the read path and the write path each carry their own copy of the same logic. Each checks that the number of array indexes matches the property's declared dimensions and reports the same error when it does not. Each then emits either a class-level call (for a class reference) or an instance-level call. The copies have already started to drift in how they set the access byte. I want one definition of both pieces so that reads and writes cannot diverge, with the compiled output and error messages kept exactly as they are.

In CompileProperty, once a property is resolved, the read branch and the write branch follow the same steps. Each compares c against prop->IndexCount and on mismatch calls CompileError with "Invalid array indexing for property '%s'. Expected %d dimensions". Each then emits inCallClassProc with vInteger set to ClassIndexOf(FCurrentClass) when FIsClassReference holds, or inCallProc with vInteger set to instance otherwise. The only difference is vByte. The read path sets it to 0 after the branch, for both cases. The write path sets it inside each arm: 1 on the class call, 255 on the instance call. That byte is the one real difference between the copies, and it is easy to lose track of while they sit apart.

I'll add two local lambdas in CompileProperty, capturing by reference. They can use name, prop, c, instance and the class-reference state directly, and nothing outside this function changes. The index check returns a bool so that each caller keeps its own early return. I'll place it after each branch's readability or writability check so the order of diagnostics stays the same. The call-emitting lambda takes the class byte and the instance byte as separate parameters and returns the TSimplifiedCode pointer. Callers then go on to EncodeGetterReference or EncodeSetterReference and set vString and vInteger1 as they do now. Passing both bytes explicitly makes the read/write encoding visible at each call site: (0, 0) for reads, (1, 255) for writes. I'll add a comment saying that vByte marks reads with 0 and writes with 1 on a class or 255 on an instance.

I'm keeping these as lambdas rather than private member functions because they depend heavily on local state, and a member would need a long parameter list for no gain. The index lambda reads prop->IndexCount without a null check. That matches today's behaviour, since both call sites already sit behind a resolved prop, in the read branch explicitly and in the write branch after the writability check. I shouldn't call it from the unresolved path.

Tests should pin the emitted code for reading and writing an indexed property, on both an instance and a class reference, including the vByte values 0, 0, 1 and 255. They should also check that the dimension-mismatch error text and its position are unchanged on both the read and the write paths.